When ordane index builds an index file that does not exist yet, it writes the file under its real name from the start. If the build is killed, or fails partway (for example on a key the format cannot hold), a half-built file is left under that name. Later opens then fail or read a broken index, and for a table's structural index the damage follows the table. A new index file should appear under its name only once it is complete, so that an interrupted build leaves nothing behind.

Today the command handles the case where the file must be opened through the format's opener, or else it calls `create(t->IndexOwner(), !exclusive_, file_)` and goes on writing tags into that object. For a brand-new file, this means the file exists under `file_` from the first byte written. Nothing removes it if an exception escapes while the tag is built, and a SIGKILL gives the process no chance to clean up anyway. The next opener finds a file under the expected name and treats it as a real index.

Catching the error and deleting the file would handle thrown failures but not a kill. So I want the build to happen under a different name and only take the real name at the end, by rename. The building file has to lie beside the target, not in some temporary folder: a rename that crosses filesystems would not be a single step. I name it from the target's stem plus a `~building~` mark, the process id, and the original extension. Keeping the extension means the format still recognises the file, and the pid keeps two concurrent builds of the same target apart. I only take this route when `os::FileExists(os::AbsolutePath(IndexPath(extension)))` is false. The other branches stay as they are, because they deal with a file that already exists and cannot be swapped in this way.

The building file is created with sharing off (the `false` argument to `create`), so no one else can hold it while it is written. After `CreateTag` succeeds I call the file's `RenameFile(path)`. Then I drop that object and open the file again under its own name with `!exclusive_` sharing. The reopen matters: whatever a name means to the engine, such as being a table's structural index, is decided when the file is opened under that name, and the building name carries no such meaning. A small guard object deletes the building file in its destructor unless the rename went through. That covers a key refused with the existing `UsageError` text, a failed rename, and any other exception.

A kill still leaves a `~building~` file behind, so before each new build I sweep the folder for names that start with the stem plus the mark and end with the extension. A running build holds its file unshared, so I delete only entries I can open ReadWrite with exclusive sharing. Anything busy is skipped. The directory iterator takes an error code, so an unreadable folder simply means no sweep. The name must also be strictly longer than prefix plus extension, so a bare `stem~building~.ext` is left alone.

Separately, `RequireFixedKeyLength` sizes its key buffer with a literal 256. I switch it to `kKeyCapacity` so the probe uses the same capacity as the rest of the build. I need to confirm that constant is defined and has the intended value. I also need to check that `os::FileExists`, `os::AbsolutePath`, `os::DeleteFile`, `os::File` with `Share::Exclusive`, and `RenameFile` on `DVobjIndexFile` all exist with these meanings for every format the registry returns.

A test should fork a child that runs the build of a new file and SIGKILL it after a random delay, many times over. After each kill the target must either be absent or open soundly with the tag whole. A following build must then succeed and leave no `~building~` files in the folder. Another test should give a key the format refuses and check that neither the target nor a building file remains.